In the Feeder class, the imaginary part of c for a row, (ys_[row] + params_.offset_y) * params_.scale, is written out in three separate places: the row tameness test, single-point placement and whole-row placement. These copies could drift apart, and the batched points would then stop matching what the plain loop computes. The expression should live in one place, with identical results.

Right now TameRow, Place and PlaceRow each compute the row's imaginary coordinate inline with the same expression. Place pushes it into point_c_imag for one point. PlaceRow resizes point_c_imag to match point_c_real, filling with that value. TameRow compares its absolute value against kTame. If someone changes the offset or scale handling in one spot and misses another, the tameness decision and the stored coordinates would disagree silently. I'm adding one small const helper that returns the row's imaginary part and having all three callers use it, with a comment saying it matches the plain loop's computation. A free function or a per-row cache are possible too, but a member helper keeps access to ys_ and params_ and adds no state.

The order of operations stays the same (add the offset, then multiply by scale), so the floating-point results match bit for bit and nothing should change numerically. I don't expect other call sites to need updating, though it's worth checking for any other copies of the expression elsewhere in the file. A test should check that batched points, from both Place and PlaceRow, have exactly the imaginary values the plain loop produces, and that TameRow decides each row the same way as before.